The `installers` flag on a record place reads like a count or a list of installers, not a yes/no fact about the folder. That makes the record-folder code and its tests hard to follow. The field should say plainly that the installer made the folder, and every use should read naturally.

In the store code, `place.installers` decides several things. It decides whether `usable` creates the folder. It decides whether plain files from `installersFiles` must exist or whether `recordPlaces` must be free of something else. It sets whether `canWriteLockFile` fails or creates a missing lock file. Its negation goes to `LockedRecordFolder`. All of these mean "this folder was made by the installer". A plural noun hides that, especially in expressions like `!place.installers`. I'm renaming it to `madeByInstaller` everywhere: on the struct, in the `canWriteLockFile` parameter, and at each use. Nothing else about the behaviour changes.

The test that checks `windowsRecordDirectories` ordering has to follow the rename. It must still pin down three things. With the registry entry present, the installer folder comes first and is flagged, and the `\Moltiplix` folder is not. With the entry removed, the Windows directory comes first, unflagged. Any other code that fills in `RecordPlace` probably needs updating too, so I'll have the compiler find it.